Generated constraint DDL loses details that the source database has. A PostgreSQL key that is DEFERRABLE INITIALLY IMMEDIATE comes back as INITIALLY DEFERRED. A MySQL primary key's index algorithm (BTREE, HASH) is dropped. DB2 constraints name the table without its schema, so they can land in the wrong schema. The recreated objects should match what the server reports.

Today ConstraintDef writes "DEFERRABLE INITIALLY DEFERRED" whenever Deferrable is set, so it cannot express a deferrable key that is checked after each statement. The PostgreSQL extractor now reads condeferrable and condeferred into a new InitiallyDeferred member, which defaults to true. Keeping that default means objects built elsewhere keep emitting the same text. When the flag is false I emit only "DEFERRABLE", because INITIALLY IMMEDIATE is the default for that clause. In the same function I append " USING " + IndexType to a MySQL primary key when the type is known. MySQLCreateDef gets the same suffix for inline keys, so both paths agree.

TableRef qualifies the table with the schema for Oracle, MSSQL and PostgreSQL but falls to the default branch for DB2. Adding dbDB2 to that case gives schema-qualified, quoted names, or the plain quoted name when the schema is empty. Tests should cover three things. First, a deferrable constraint in both states, including one with Deferrable false, which must emit nothing. Second, a MySQL primary key with and without IndexType. Third, a DB2 table reference with and without a schema.